Selecting a row whose file never delivers data, such as a stalled network mount or a pipe, freezes the preview window. The open blocks the window's event loop until the file answers. Opening a preview should return at once and keep the window responsive. The file's duration and size, or any failure, should be reported once the player finds them out. A following selection or a stop should end an open that has stalled.

Today PreviewPane calls player_.Open synchronously and logs LastErrMsg when it returns false. It also lets the file-open callback hand back a screen size through reference parameters, so the whole probe has to happen on the caller's thread. I'm moving opening off that thread. The render size gets set up front with SetRenderSize, from the surface's current size or else the primary screen's. The file-open callback becomes a plain notification. Failures come through a new open-failed callback that appends to the log. Stop loses its argument.

In this form test, the open no longer reports anything when it returns. The "duration: 2.00, frame size: 320x240" log line now has to be awaited with waitFor instead of counted right away. In ClosingDetachesThePlayer, Open no longer yields a result to assert on, so it is just called. The test still checks that a detached player changes neither the log nor the slider. Other tests change the same way. A pane test should also pin down that a stalled file never stops the event loop, and that both the next selection and a stop end it.